Running an ALTER TABLE through the database's Execute method, for example to drop a column, fails whenever column rules exist on that table. SQLite refuses to drop a column that a rule names, so users cannot reshape a table once rules are attached. Execute should let such schema changes go through. Afterwards, the rules should match the new table shape, and they should come back even if the statement itself fails. A read-only database must still refuse these statements without touching any rules. This matters because schema changes are a normal part of maintaining a database.

Today Execute checks that the store is open and gives run_own_statement the first chance. It then prepares the statement, rejects row-returning reads with kNoSelect, rejects writes on a read-only store with kReadOnly, checks parameters and runs the statement. Only if all of that succeeds does it call refresh_column_rules, and only when the text starts with CREATE, ALTER or SELECT. The column rules live as triggers whose names begin with "MSysQuorvel ". SQLite will not drop a column that a trigger references, so an ALTER that removes such a column fails before the refresh ever has a chance to run.

My plan is to remove the rule triggers before an ALTER and rebuild them afterwards. I'll add drop_column_rules next to refresh_column_rules. It reads the names of the "MSysQuorvel " triggers from sqlite_master and drops each one. It clears every table's rules rather than just the altered table's, because that avoids parsing the table name out of the statement, and the refresh rebuilds everything anyway. To keep Execute readable, I'll move the open-check-free body into a private execute helper. Execute will then drop the rules if this is an ALTER, run the helper, and refresh for any schema-shaped statement. The refresh has to run even when the statement fails. Otherwise a rejected ALTER would leave the tables with no rules at all. The first failure should still be the one returned. On a read-only store I skip both the drop and the refresh, so that store's triggers are never touched and the statement fails as before with kReadOnly.

Tests should cover several cases. Dropping a column from a table with rules on other columns should succeed, and those rules should still be enforced afterwards. An ALTER that SQLite rejects should return its error and leave the rules working. On a read-only store, an ALTER should report the read-only error and leave the triggers in place. It is probably also worth checking that CREATE and SELECT-based table creation still pick up rules as they do today.